The contacts manager reaches the signed-in user through a process-wide app singleton. Because of this, every test that touches it has to reset that shared global before and after it runs, and state left over from one test can change what the next one sees. The contacts store should work with the app state it is given when it is built, so that each test, or each fresh start over the same back-end, owns its own signed-in user and nothing depends on a shared global.

Right now MRXContactsManager is built with only a clock. It reaches AppManager::sharedManager() in three places: createLoggedInUserObjectFor, where it stores the user; updateVoicemailIDForUser, where it reads that user back; and appendVoicemailEntry, where it looks up the voicemail number. The contacts tests therefore clear the logged-in user in both SetUp and TearDown, and the SignedInUserAndItsVoicemailEntryAddedOnce check reads the singleton. The login and settings tests do the same kind of global cleanup, and they also call AppRootScreen::set and release.

I plan to pass an AppManager& into the constructor and keep it as app_. I am taking a reference instead of calling a sharedManager-style getter from the store, because the callers own the lifetime. A fixture can then hold an AppManager member, or a unique_ptr to one when it rebuilds a session, and give the same instance to the contacts store, the settings manager and the login manager. The settings and login managers also get the app and root screen through their Dependencies, so every manager in a test shares one app object without any global set and release. Ordering needs care: app_ has to be declared before store_ so that it outlives the store. When a session is rebuilt, the login and connection managers are reset before a new AppManager replaces the old one.

Once this is done, the SetUp and TearDown resets of the logged-in user are no longer needed. The test should show that signing in sets the user on the injected app_, with displayName "Mia Self" and the Work number 1000, and that the voicemail entry is added once. The address-book delivery test should build its store with app_ as well.